Several benchmark setups each carry their own identical copy of the code that opens a vault-backed clip store with the bench key. Any change to how benchmarks open their store has to be repeated in every copy. The benchmarks should share one definition of this step.

Each benchmark's Setup fills in services.openStore with the same inline lambda. The lambda calls Vault::open on request.directory with benchKey(), false and nullptr. On failure it returns fail(vault.error()); on success it wraps the vault in a VaultClipStore. The copies are identical, so they can drift or miss a fix when the vault API changes. I want one helper in a shared bench header, vaultStoreOpener in the bench namespace. It takes the key and returns the callable. Passing benchKey() as an argument, rather than calling it inside the helper, keeps the helper independent of how each bench defines its key.

Every bench that has the lambda needs the new include and a one-line assignment. I also need to check whether the Vault and VaultClipStore includes are still used elsewhere in each file before touching them. The helper must keep the behaviour exactly as it is: same arguments to Vault::open and the same error propagation. A failed open should still show up as model->storageError(), so the existing early returns in Setup keep working.